The grid's mouse handlers put their unlock and clean-up code in scope guards, which run as destructors. If that clean-up raises, for example the inherited MouseUp, CancelTracking or UpdateScrollRange, the exception leaves a destructor, and C++ then ends the program instead of passing the error to the caller. This matters most after a refused sort, when an exception is already propagating. The clean-up should keep running on every path, but it should behave like a finally block: an exception it raises must reach the caller as an ordinary exception, without aborting the application.

Today MouseDown calls LockUpdate and then builds a qScopeGuard that calls UnlockUpdate around DataCellMouseDown. MouseUp builds a larger guard first. That guard cancels indicator or data tracking, stops the timer when the old state was not dgsNormal, and calls TCustomDBAxisGridEh::MouseUp. It also clears FDefaultRowChanged and releases the horizontal scroll lock taken for trace sizing, refreshing the scroll range when the lock count reaches zero. After the guard comes the real work: resolving a title press into a sort, which throws "Сортировка по этому полю невозможна" for a non-comparable column, and then the title, cell, tree-sign and value-cycle clicks.

The trouble is that the guarded code does real work and can raise. A destructor is implicitly noexcept, so an exception escaping the guard's lambda ends the process. During unwinding from the refused-sort exception it would do that even if destructors were allowed to throw. The code carries over try/finally semantics, where an exception raised in the finally part simply propagates. A scope guard cannot give that, so the fix is in the mechanism and not in individual call sites.

The project is moving to a TryFinally helper in platform/rtl, taking a body callable and a finally callable. Other grid files are switching to it for RebuildLayout, StartFilterEdit, the selection's Clear and the bookmark list's instant-read leave. I use it here too rather than wrapping each clean-up call in its own try/catch. Swallowing errors that way would hide real failures, and it would also scatter the logic. What I rely on is that the finally callable runs whether the body returns or throws, and that an exception from either part propagates normally.

The early returns need care. In MouseUp the returns for row or column sizing and for a release over the visible in-place editor move into the body lambda. There they return from the lambda only. That is still correct, because nothing follows the TryFinally call in MouseUp, so leaving the lambda still runs the clean-up and then leaves the method, as before. In MouseDown the block is followed by TCustomControl::MouseDown and a return. If DataCellMouseDown throws, UnlockUpdate still runs and the exception still skips the inherited call, the same as with the guard. The lambdas capture by reference, so the body and the cleanup see the locals oldState and baseState and the mouse arguments unchanged. FSortMarking is still reset before the throw, so a refused sort leaves nothing pending.

Beyond the edits, I need to check whether this file still uses qScopeGuard anywhere else. If not, its QScopeGuard include can probably go, though the filter file still includes it. The comment saying the clean-up also runs when applying the sort order raises stays accurate.

Tests should pin down three things. First, when DataCellMouseDown raises, the update lock is balanced afterwards and the exception reaches the caller. Second, on a title release over a non-comparable column, the refusal exception propagates while tracking is cancelled and FDefaultRowChanged is cleared. The same test should check that the inherited MouseUp ran and that a held trace-sizing scroll lock is released. Third, when the clean-up itself raises, for example the inherited MouseUp throwing, the test gets an ordinary exception instead of a terminated process. A normal click with no exception should behave exactly as before.